The graph settings dialog (SekSetForm) offers none of the analysis options that probel-cli plot has: no specification lines, no confidence band, no percentile lines, no legend, no graph title and no count of points beyond the axis. It also gives no way to fit the X axis to the data. The user has to work out and type the minimum, maximum and divisions by hand. The dialog should offer those analysis settings, refusing a percentile list entry that is not a percentage. It should also have a button, labelled 自動, that fits the axis ends to the graph's values the way the CLI does.

Today SekSetForm has four groups: frame, divisions, scale (目盛) and division lines. preset fills them from the graph, and okClicked runs readNumberBoxes before accepting GraphDialogValues. The 中心 button (Parsent) is alone in row 5 of the frame grid and spans four columns. Nothing in the dialog knows the graph's data values, and nothing touches graph.analysis. A user who wants the CLI's analysis features, or an axis fitted to the data, has no way to get them from the GUI.

For the analysis settings I plan one composite widget, AnalysisGroup. It takes preset(graph.analysis) and returns a Reading from read(). The Reading holds either an analysis or the percentile text it refused. The form places this widget between the groups row and the buttons. okClicked checks the Reading after the number boxes. If no analysis comes back, it shows a message naming the refused percent, asking for comma-separated values strictly between 0 and 100 (for example 1, 50, 99). It then puts focus on percentiles() and returns without accepting, so the input stays as typed, as the generic "データが不正です。" refusal already does. Both messages now use a shared kDataErrorTitle, so the two data errors cannot drift apart in title.

For the axis button I do not want to reimplement range rules. The CLI already has linearAxisRange and logAxisRange, and the fuzz test and the number-range test call them. I plan to move that code to core/graph/axis_range.h, out of the cli namespace, so the dialog and the CLI share one definition and the GUI matches probel-cli plot exactly. Those callers drop the cli:: prefix. The dialog needs the value span, so preset stores input.values (an optional ValueSpan) in values_. It enables autoRange_ only when values exist. The button takes columns 3–4 of row 5, and Parsent shrinks to two columns.

In autoRangeClicked the axis kind follows logCheck_ as it stands, not the saved setting. On a log axis, a low value that is not greater than zero cannot be plotted. I check that first with !(low > 0), which also catches NaN, and explain it under the 自動 title. If the range function itself refuses, I show a general message asking for the min and max. On success I write min and max with numberText. Divisions are written only on a linear axis: a log axis divides by decades, and bunkatuText_ is disabled while logCheck_ is checked, so its linear value should stay. The guard on values_ at the top is a backstop for a disabled button that is clicked anyway.

Beyond the form and header, the module's other parts need a look. GraphDialogInput must carry values. GraphDialogValues must carry analysis. The GraphDialogInput producer probably fills values from the series. The header comment should describe both the percentile refusal and 自動.

For tests, the names test should list AutoRange with its caption and tooltip, and every AnalysisGroup control with its name, caption and tooltip. The group titles should now include 解析, and the new labels (信頼帯 :, パーセント線 : and the others) should appear. Behaviour tests should check that AutoRange is disabled without values. They should check that a linear fit fills all three boxes and that a log fit leaves divisions alone. A non-positive low on a log axis should show the message and change nothing. A bad percentile such as 0 or 100 should keep the dialog open and focus the percentile box.